Nearly every test file defines its own copy of a small helper that reads JSON text into a `json::Value` and flags unreadable input. The copies have drifted: some move the value, some print the reader's error, most don't. Tests should share one helper, so parse failures are handled and reported the same way everywhere.

In this openapi test file, `parse` calls `json::read_json`, checks `has_value()` with `EXPECT_TRUE`, prints the offending text on failure, and returns `value_or(json::Value())`. The same four lines are repeated across the openapi, jsonschema, referencing and json test suites with small differences. The openapi copies use `value_or`, the jsonschema ones use `value ? *value : json::Value()`, the referencing ones move out of the expected, and the json value test also streams `value.error()`. Nothing about any one test needs its own variant, so the copies are just noise that can diverge further.

I'll put a single `parse` in a shared test support header, `support/json_text.h`, under a `testing` namespace. Each file then pulls it in with `using testing::parse;`, which leaves every call site untouched. The shared version should probably keep the most informative behaviour, reporting the reader's error along with the text, and should still return an empty `json::Value` on failure so tests fail cleanly rather than crash. The include of `json/reader.h` can stay in each file for now. I still need to check that the support header is wired into every test target's build, and that an unqualified `testing` resolves to the intended namespace and does not clash with gtest's `::testing` inside the `palomint` namespaces.